Opening a library with a path that already names a regular file is accepted today, and the failure only shows up later, at first use or save. Opening should be refused right away with a clear error saying the library is not a folder. A path that does not exist yet stays allowed.

Right now API::OpenLibrary installs the out-of-memory handler and immediately builds a LibraryDatabase from libName and gz. It then stores that object in libraries[currentSlot]. Nothing checks what the path already is. A library is meant to be a directory, and a missing one gets created on the first write. If the path is an existing plain file, the mismatch probably surfaces much later, far from where the caller made the mistake. I want a cheap stat on libName before constructing anything. If stat succeeds and the entry is not a directory, I print "ERROR: LIBIN: Library %s is not a folder" and return 0. If stat fails, for example because the path does not exist, I let it through, so the create-on-write behaviour is kept. I would rather not check inside LibraryDatabase's constructor. That leaves a half-built object with no way to report failure. It would also not stop the slot's library from being replaced, and the existing comment says the previous library is dropped as it is.

Returning before the assignment leaves the current slot untouched. Callers should be checked to see how they treat a 0 return. Tests should cover three cases: a regular file gives 0 plus the message, a missing path opens and is created on write, and an existing directory still opens.